When a session dies because of a failure, such as persistence breaking while settings are saved, callers that send it a message or wait on settings get only a generic error: "session N is no longer running" or "session N stopped before accepting the message". The real cause is lost, so users and logs cannot tell why the session stopped. These errors should keep their current wording and add the failure's own reason when there is one.

Today `no_longer_running` formats only the session id. `wait_answer` returns whatever `closed` text the caller passes when `receiver.recv()` comes back empty. So `submit_message`, `await_settings` and anything else built on these helpers report that the session went away but never say why. I think the session's status on the handle should be able to give the failure text through `handle.status->failure()`, which returns an empty string when the session ended cleanly. I still need to check that it is filled in before the command channel closes, or the error will race and lose the reason.

I'll add one small helper that takes the existing text and appends ": " plus the failure only when the failure is not empty. A clean stop then keeps exactly today's message. Both `no_longer_running` and `wait_answer` go through it. That means `wait_answer` needs the handle, so its two callers pass it in. Putting the logic in these two helpers rather than at each call site covers every path where a command is refused or dropped unanswered. The session side seems to be changing too, so that a startup waiting behind failed settings hears "session persistence failed while …" with the reason. Tests should check both forms: a failed session's refusal or dropped answer ends with ": <reason>", and a cleanly stopped session's message has no suffix.